When reading the device's cells stops partway, every control on the parameter page still looks live. Controls whose cells were never read show stale or default values, stay enabled, can be written back, and get re-enabled whenever the control they depend on changes. Such controls should instead appear greyed out and keep what they show. They should never be sent to the device, and they should not follow their source control. This should last until those cells are actually read, so that unknown values are never pushed to the device.

Today the page code decodes every control from the image and re-enables controls through updateAllDependents and updateDependents, based only on the state of the source control. Nothing records that a read failed at some cell. So a control backed by a cell at or above the failure point behaves exactly like one with real data. Decoding emits its change signal, encodeControl returns a value for it, and a dependency pass can turn it back on. A control is affected if its main cell is unread, and also if its high cell is unread. A wide range whose cell is 19 but whose hcell is 20 is still untrustworthy.

I plan a parameterpage::holdUnreadControls(tree, firstUnread) that marks every control touching a cell at or above that index as held. A held control is disabled. decodeControls leaves it alone and does not signal. encodeControl returns nothing for it. The dependents updates skip it instead of recomputing its enabled state. I could have just disabled the widgets. The enable logic in the dependency code would undo that on the next source change, though, so the hold has to be a state those paths consult. Another call with CellCount, meaning nothing is missing, must not clear an earlier hold, because a refresh that reads nothing new does not make the old values real.

The test should build a source list on cell 4 and a control depending on it. It then holds from cell 20 and calls again with CellCount. After decoding and updating, it checks the enabled state, the sender list and encodeControl's result. Then it flips the source back and forth and checks that the enabled state still matches. Rows should cover a range below 20, a range with an unread high cell, a list at exactly 20, and a check above 20 and at cell 0. Check controls never report through controlSenders, so that expectation excludes them.